The reporting writers (exportReferences, exportImmos, exportAmorts, exportPMVCs, exportProvs) each have two modes: build their kind of the "xbrl-data" tree, or fill text keys when a flag and an out-string are passed. Filling the workbook's keys is also the job of talFillReportingKeys, so there are two paths to the same result that could drift apart. The writers should only build the tree. Filling keys should go through talFillReportingKeys alone, giving the same values as the tree in C notation.

Today talExportReportingKind takes an asText flag and a text pointer. With the flag set, it runs writeKind into a KeySink, fills the text, and returns null. Otherwise it builds a TreeSink and returns the node. Lower down, exportRef also takes an optional text: it replaces genRefKey(ref, attribute) in that text with keyValue of the value. When a text is given, it also sets the element's attribute to that converted value. The TreeSink always passes nullptr, and generate() always passes false and nullptr, so the text branches only serve callers that want keys per kind. That is what talFillReportingKeys already does for all kinds.

I want to strip the text mode from both talExportReportingKind and exportRef. exportRef becomes a plain "add the attribute when there is a reference and an element", taking the value as a const reference and leaving keyValue untouched. It can then sit outside the anonymous namespace, ahead of keyValue. The five manager writers lose their parameters, and generate() calls them bare. The declarations and comments in the header need the same cuts, and the Writer pointer type in the tests changes to a no-argument const member.

Tests should pin down a few things. Every occurrence of a key is filled, including one repeated later in the text. Keys stay lower case, so "__BZ.net__" is left alone. A line with an empty name gives no key, so "__.brut_ouverture__" stays as written. For each kind, the tree's attribute and the filled key hold the same C-notation value under a French locale, with "," read as "." and no grouping.